The Radio class is one large object that holds everything: the station line-up, the tuner's playing state, the dial and playlist selection, and the station art. Presenters such as StationCoverPresenter take the whole Radio even though they use only a small part of it. I want that state split into focused pieces, with each presenter depending only on the piece it needs. That makes dependencies clear and tests smaller.

Right now StationCoverPresenter is built from the whole Radio plus the Appearance. The tests fill it by calling setStations directly on Radio. The presenter only reads the stations and their covers, and it reacts to station changes. So the slice of Radio it needs is the station line-up. Radio is being split into sub-objects reached through accessors: lineup() for the station list, tuner() for on/off and the live song, stationList() for dials and playlists, and stationArt(). The presenter's constructor should take the line-up alone instead of the Radio. The other option is to keep passing Radio and let the presenter call lineup() itself. That keeps the wide dependency I want to remove, so I won't do it.

The presenter's behaviour stays the same. Its own tests only change how they set stations and how they build the presenter. The first test checks Power for the placeholder and initials or a picture for the other stations. The second checks that changed fires exactly once when the station list is replaced and once more when the cover style flips. The second test matters most: it proves the presenter is now connected to the line-up's change signal. The other presenters and tests need the same treatment, for example StatsPagePresenter and StationsPagePresenter.